The free-space floor from cfg.ini ([file_path_info] "record_min_free_mb") is applied unevenly today. Clips and event copies are refused when the disk is too full, but snapshots are written anyway. The check also measures the file system of the target's root, which may not be the one the file actually lands on. And it runs a moment before the file is opened rather than as part of writing it. I want clips, copies and snapshots all held to the same floor, measured on the disk they really go to. When a snapshot is refused, its log should say it was the free-space floor, as clips and copies already do.

Right now `writeClipFrame` and `finishClip` call `hasFreeSpaceFor` first, and only then call `PartFile::create` or `recfiles::copyToTarget`. `hasFreeSpaceFor` runs `statvfs` on `target.root` and treats any failure as "enough space". `onJpeg` goes straight to `recfiles::writeWholeFile` with no floor check at all. So there are two faults. Snapshots ignore the floor entirely, and the measurement is taken on the root path. If a level below the root is a different mount, we measure the wrong disk, and we measure it separately from the open that follows.

The cleaner fix is to hand `minFreeBytes()` to the recfiles writers, since they already walk level by level from the root's descriptor. They can then judge space where the file is created and return a distinct code, -2, for "below the floor". The callers tell -2 apart from other failures. In `writeClipFrame`, -2 keeps the existing "below its free-space floor" reason, and any other nonzero result keeps the errno log and "no clip file". In `finishClip`, -2 keeps its floor message, and the incomplete-clip branch now uses `continue`. I need to check that nothing later in that loop body must still run for an incomplete clip. In `onJpeg`, -2 gets a new error log; other failures stay as quiet here as they were.

`hasFreeSpaceFor` stays, but it should ask `recfiles::freeBytesOnWay` for the deepest existing folder on the way, treating a negative value as unknown so the open decides. The header comments need to say the floor covers snapshots and deepest-folder semantics. I'll still look for other callers. Tests should pin down a floor set above available space: no snapshot file, the clip request failed with the floor reason, copies refused. A floor of zero should write normally. A target whose subfolder sits on a different file system should be measured there.